Public headers of the UI layer, such as the menu-item and application headers, pull in Qt. Any code that includes them, even code that never touches Qt, has to compile against Qt. These headers should be Qt-free so that only the parts of the layer that actually use Qt need it.

Today MenuItem's header includes QKeySequence only so that it can declare a static keySequenceOf, which turns a shortcut text like "Cmd+K" into a Qt key sequence. The Application header includes QMetaObject and QPointer for two members, desktopHook_ and sessionConnection_. I am moving the shortcut helper out of MenuItem into a separate MenuShortcut header as a free keySequenceOf. WindowMenuBar's addCommand then calls that instead of MenuItem::keySequenceOf. In Application I am hiding the hook and the connection behind a forward-declared DesktopConnections struct held by unique_ptr, which is defined in the .cpp.

The pimpl needs Application's destructor to stay out-of-line where the struct is complete. The existing destructor in the .cpp already satisfies that. The constructor must allocate desktop_ before watchDesktopEvents uses it. The conversion rules should not change: "Cmd+" and "Ctrl+" both map to Ctrl, and empty or unreadable text gives an empty sequence. The existing test, which checks that "Cmd+" and "Hyper+K" give empty sequences, only needs to call the free function and include the new header. Other callers of MenuItem::keySequenceOf, if any, probably still need a look.